When the program starts, it reads its settings file, and it opens whatever happens to be at that path. If a named pipe sits there, start-up blocks forever. A link to a device such as /dev/zero never ends. A huge or foreign file costs unbounded time and memory. When the file cannot be read, the message does not say why.

Decoding is also all-or-nothing. One stray byte anywhere sends the whole file to Windows-1250, which garbles every UTF-8 line.

Wanted: only a regular file of sensible size is read, the user is told the reason it was refused, and a bad byte garbles at most its own line.

Today LoadFileToText rejects a folder through QFileInfo::isDir, opens the path with QFile, and calls readAll. A FIFO passes the isDir check and blocks in open or read. A symlink to /dev/zero opens fine, and readAll then never finishes. Nothing limits the size. Every failure produces one message, "Nie można odczytać pliku", with no cause, so the user cannot tell a pipe from a permission problem.

I want the file-reading helper, readRegularFile in metadata/fileio.h, to take over the reading. It gets a maximum byte count and refuses anything that is not a regular file or that is too large. It does this before reading, so a pipe or device never blocks us. It throws FileError with a reason. I catch that error in LoadFileToText and rethrow it as EFileError. The message gains ": reason", and the reason is also stored separately, so the environment can build its own settings message from e.Reason(). EFileError needs a constructor that takes the reason and a Reason() accessor. The header needs a default limit: a constant of 4 MiB, far above any real settings file. LoadFileToText then takes maxBytes with that constant as its default, so existing callers keep working.

For decoding, DecodeFileBytes currently checks UTF-8 validity only on the prefix before the first NUL, yet it decodes the full buffer either way. I want to cut the text at the first NUL outright, because the store stops parsing there anyway. Then I split on CR and LF and decide the encoding per line. Cutting at those bytes is safe: they mean the same in both encodings and never appear inside a multibyte UTF-8 sequence. A valid line goes through QString::fromUtf8. Any other line goes through the existing Cp1250ToUtf8 in textcodec. I keep the separators themselves.

One subtlety is the byte-order mark. The documented behaviour is that a BOM stays in the text as a character, but fromUtf8 drops a leading BOM from its input. Since it now sees each line separately, I add U+FEFF back explicitly whenever a line starts with EF BB BF. Other edge cases: an empty file gives one empty line and an empty result. A trailing newline gives an empty final segment. CRLF becomes two separators with an empty segment between them, which still reproduces the bytes.

Tests should cover a FIFO, a symlink to /dev/zero, a folder, and random bytes one over the limit. For each one, start-up must finish well within a timeout. The settings must fall back to defaults, and the path must stay unchanged and never be overwritten. The reported reason must match: "to nie jest zwykły plik" for the first three, and the size message naming 4194304 bytes for the large file. For decoding, a mixed file should keep UTF-8 lines intact while a Windows-1250 line still decodes, and a leading BOM should survive.